The font check's output files need fixing. Pages and the report are written over whatever already has their names: possibly through a link, or even over the sheet, code table or font file the check reads. A shorter rerun leaves an earlier run's extra pages lying beside the new ones. Report fields beginning with =, +, - or @ open in a spreadsheet as formulas. I want three things. The check should refuse to write anything when an output name reaches one of its inputs. It should clear stale pages it can recognise as its own. Text fields should always show as text.

Today each proof page goes through SaveToFile with a keep_folder, and the report goes through SafeWriteFile. Either can write over an existing file in place, and those names are collected in in_place_files. Whatever sits at a name is written into: a link is followed, and nothing checks whether the name is the sheet, the code table or the font file being read. I want every output to be a fresh regular file. So WriteNewFile first removes the entry at the name with RemoveEntryDurably, which removes a link itself rather than following it. It then creates the file with CreateFileDurably and reports the reason on failure. The keep_folder and in-place notions leave ProofWriter and FontCheckResult entirely. Pages are encoded with EncodeBmp and handed to the same writer, and a failed page now records its reason instead of relying only on an exception.

Removing before writing makes the input clash worse, so the clash has to be caught before anything is touched. Comparing path text alone misses links and other spellings of the same file. I therefore take a FileIdentity of each input up front, by opening it shared-locked, and compare it with the identity at each output name. InputAt matches either on equal text or on equal identity when both sides could be identified.

The check runs in drawing_begins, where the layout and page count are known. It covers the report and, only when the proof is active, every page name. On a clash it sets proof.active false and notes the file and the input. After drawing, it returns OutputIsInput before any page or the report is written. The tally is still filled, since the caller prints it along with the advice to give another prefix.

Stale pages are handled by ClearEarlierPages, which runs only for a Checked outcome. ProofFailed therefore now returns early instead of falling through. It walks the page names from the count this run wrote up to kMaxProofPages and stops at the first missing name. A name is removed only when it reads as a regular entry within kMaxProofFileBytes, IsProofPageFile accepts its bytes, and it is not an input. Anything else goes into earlier_pages_left, so the caller can say it was left alone. Guessing wrongly here would delete someone's file, so doubtful entries are kept.

CsvField becomes the public ReportField. It still quotes commas, quotes and line breaks, doubling inner quotes. A field whose first character is one of = + - @, a tab or a carriage return is also quoted, with a single quote in front. Only the first character counts, so "a=b" stays bare. Separately, WatchCell gains sheet_only: when it is set, a cell not on the sheet counts as off_sheet and returns early rather than counting as drawn.

Tests should pin down the ReportField cases: the empty string, lone quotes, the formula starters, a mid-field "=", and multibyte text unchanged. For the check itself, tests should cover these cases:
- a prefix whose report or page name is an input, directly or via a link, giving OutputIsInput with no files created;
- a link at an output name being replaced rather than followed;
- a longer earlier run's pages being removed while a foreign file at a later page name is left;
- sheet_only counting off-sheet cells separately.

The report_file field is now set only after a successful write.